The system menu can export only the front page's notes, and only to a text file. Users want to export their day notes for months they choose to a calendar (.ics) file, so they can bring them into other calendar programs. The export should behave the same whichever page is in front.

The menu header exposes each item's QAction through an accessor backed by a member that starts as nullptr. The existing export action is created in SystemMenu's constructor and connected in MainWindow::connectMenu to exportNotes, which works on the active page's document only. A calendar export needs the same pattern: one more member and accessor, m_calendarExportAction and calendarExportAction(), created right after the text export with the object name "N_NoteToIcs". Its slot, MainWindow::exportCalendar, saves the active page first with m_session->saveActive() and stops if that save fails, because it reads from the store and not from a page. It then hands the store and today's date to ExportController::runCalendar. The controller side probably still needs a look to confirm it asks the user for the months.

Putting the item after the text export shifts every menu item below it down by one. The E2E test that walks to the password settings with Down keys needs one more press. A test should also check that the new item reaches the calendar dialog from any page and that a failed save cancels the export.